When the model library is rescanned and a cabinet model changes on disk, the relinking step moves loose cabinets, clusters, line-array frames and ornaments onto the fresh models, but beam-steering columns are left out. A column's cabinets stay on the old model and its beams keep pointing at sources that belong to it. A project that holds only columns is not even treated as having placed objects. After a rescan, a column and all its cabinets should use the new model. Its beams should hold the new cabinets' sources and be designed again, so steering keeps working on current data.

Today the relink pass after a rescan walks loose cabinets, clusters, frames and ornaments, each through the shared Relink helper, and collects what moved. BeamCabinets gathers every cabinet listed in project.Beams, probably so the loose-cabinet pass skips them. Nothing else looks at project.Beams, so a TBeamContainer and its cabinets are never moved. HasPlacedObjects also ignores Beams, so a project with only columns probably counts as empty and takes whatever path that implies. The beams are the harder part. Each TSingleBeam holds raw pSourcePoints taken from its cabinets. Once a cabinet rebuilds its sources on a new model, those pointers refer to freed objects.

I will add a column pass modelled on the cluster pass. For each group in project.Beams that casts to TBeamContainer, Relink it against ModelsDetected. The callback first relinks every cabinet in CabinetList to the new model, then sets the column's model, then calls AssignSourcesOnBeams so the beams take the fresh sources, and finally calls CalcBeamProcess on each beam because its process was designed for the old sources. The order matters: sources have to be reassigned only after every cabinet has rebuilt its own. I could relink the column's cabinets in the loose-cabinet pass and patch the beams afterwards, but that splits one object's update across two places. The comment I will put on BeamCabinets says that columns move their own cabinets, so that split is what the code is meant to avoid. Groups in Beams that are not TBeamContainer are skipped. I also add Beams to HasPlacedObjects.

The test should use a cabinet that allows beam steering. It builds a column of 6 vertically, which gives 12 sources, and adds two beams. Then it rescans with a changed file and checks four things: the column and every cabinet hold the fresh model, each beam still has 6 sources, every beam source belongs to one of the cabinets' new SourcePoints, and the relinked list is exactly the column.